The front end's screens have entry actions, developer keys and a mouse rule for their buttons, but nothing happens past that. The menus, disclaimer, KIA, developer notes, pause, quit and finish screens don't draw themselves, and their buttons don't do anything. Player select, the briefing and the debriefing open without building their content. Clicking picks a button and then drops the choice. I want each screen to draw itself, redraw its highlight, run the chosen button's action, and set up or tear down what it owns, so a player can play the campaign through from the disclaimer to the finish.

Right now each screen record has a click handler that only decides which button was chosen. `ClickTested` calls `ButtonByClick`, `HoverTested` calls `ButtonByHover`, and `LastHovered` calls `ButtonLastHovered`. All three throw the answer away. Most menus enter by just calling `ClearScreenLayers`, so nothing is laid out or drawn. Player select, the briefing and the debriefing share `TextBoxButtons`, which only reports whether the pointer is on a text-box hot-spot. The root problem is that the records were built before the menu actions, menu drawing, briefing, player select, finish and high-score code existed. Now that those exist, the records need to be wired to them.

I'll keep each screen's mouse rule and write one small click function per screen. Each passes the button index to that screen's action: `MainMenuAction(ButtonByClick(x, y))`, `DisclaimerAction(ButtonByHover(x, y))`, `PauseAction(ButtonLastHovered())` and so on. One shared dispatcher keyed on game state would hide the rule each screen follows. I'd rather the registration say it directly. For the highlight I'll use a `RedrawOnHit` template that redraws the menu only when the pointer lands on a button. The finish screen is different: it redraws straight from its mouse stage whenever `HotspotHover` reports a hit. Player select and the briefing get a `TextBoxScreenMouse` template. It forwards the click to `OnPlayerSelectClick` or `OnBriefingClick` when the pointer is on a text-box button, and otherwise returns false so the box stops scrolling.

Entry actions fill in next. The main menu resets mission progress for a fresh campaign and builds itself. Player select builds its screen. The briefing unloads player select and builds with `BuildBriefingScreen(true)`. It sets up the mission casualties only when `keepBackpack` is clear, so coming back from the backpack screen doesn't reroll the wounds the pack was loaded for. After the intro movie, if the briefing state holds a backdrop, I redraw it, because the still may have taken the backdrop's place. The debriefing and KIA both unload the mission. Saving from the debriefing gets its own entry that hides the officer's light after clearing the screen layers.

There are a few edge cases. KIA can happen before any mission has loaded the shared pictures, so `kiaImage` may be null. I'll guard the backdrop draw there, and the same for `finishImage`. The volume screen and pause menu act on the last-hovered button, so a stale `hotspotIndex` from the previous screen could fire by mistake. VOLUME CONTROL sits where the volume screen's BACK is, and its index matches the effects' down button. Both screens therefore reset the index to -1 on entry. The briefing and debriefing share one screen, so only the briefing record gets a release; registering it twice would unload it twice. The menu and finish pictures go in a shared-asset release that runs at shut-down.

Other code has to line up with this. The scroll constants should come from the controls screen's own `CONTROLS_SCROLL_UP` and `CONTROLS_SCROLL_DOWN` rather than bare 1 and 2. The high-score screen's `HighScoreHover` and `HighScoreKey` are needed, and I'll check `EnterQuitConfirm` against the quit screen's header. I also need to check that the `Screen` struct already has `frame` and `release` fields in that declaration order, since designated initializers must follow it.

For tests, I want a scenario that goes from the disclaimer through ACCEPT, NEW GAME and a difficulty into player select. It should step figures with the arrows, select one, and reach the briefing. Then start the mission, load the backpack and return, checking the casualties stay the same. Then move to the debriefing and choose the next mission or a replay. Two further checks: entering the volume screen right after choosing VOLUME CONTROL must not act, and KIA before any mission loads must not crash.